Several simulator test fixtures each repeat the same helpers. Each one has its own way to adopt the test program as the TAP in "/ProgramFiles", its own way to restart the simulator on the same disk, its own reader for host files, and its own query of the TAP's current directory. The copies have already started to drift, for example in how they read host files. We want a single shared place for this fixture plumbing so that every test suite sets up and restarts the simulated TAP the same way. The payload tests should use it, and so should the other suites. Long lines in these files should also be wrapped in the project's style.

In this payload test header, PayloadSim::SetUp creates "/ProgramFiles" and then calls a private adopt(), which runs sim->adoptCaller("/ProgramFiles") and asserts that the slot is non-negative, printing sim->lastError() if it is not. restartSim() resets sim, builds a new pvrsim::Sim from options, and adopts again. The header also defines its own readHostFile in the payloads namespace and a currentDir() wrapper around HDD_TAP_GetCurrentDir. The data-files fixture, the disk API test and the tasks SimTest each have near-identical copies. The data-files fixture calls its reader readHost and builds the string with istreambuf_iterator, while this one goes through a stringstream. The copies have already drifted, which is the reason to pull them together.

I plan to rely on SimFixture for the shared pieces: an adoptTestProgram that makes the folder and adopts the caller, a SimFixture::restartSim that tears down and rebuilds sim from options, a common readHostFile, and probably currentDir. The fixture has to be changed alongside this header, and I still need to check the details there. In particular, adoptTestProgram should make the "/ProgramFiles" folder itself, because PayloadSim will stop calling makeFolder. It should also report lastError, because callers like DiskApiTest and SimTest now only check ASSERT_GE(slot, 0). It needs an optional directory and event-handler parameter for SimTest's ownHandler(), and it should return the slot.

I could instead keep each private adopt() and only share the reader. That leaves the restart sequence duplicated, though, and the restart sequence is the fragile part: the old Sim must be reset before the new one is built on the same disk. DiskFaultTest changes options before restarting, so SimFixture::restartSim has to read options at call time. Its comment should keep the promise "with the options as they are now".

Edge cases. Once the local helper is gone, a file-scope readHostFile in the payloads namespace and a base-class member of the same name could be ambiguous or could shadow each other, so this header's copy must go completely. filesEndingIn and the file comparison helper keep working as they are. They still use readFile and options.diskDir, which stay. The fonts table and the long condition in filesEndingIn are only rewrapped, and their contents stay the same.

For tests, the existing payload, data-files, disk API and task suites should pass unchanged in behaviour. The key points to pin down are that after restartSim the TAP's current directory is again "/ProgramFiles", that files written before the restart are still on disk, and that a failed adoption still fails the test with the simulator's error text.